Changes to inquiries leave no trace today. We cannot tell who registered an inquiry, attached a document or produced an answer, or when they did it. Each such change should be recorded together with the user signed in at the time. This gives the office an accountable history of every inquiry.

DataModule holds the database connection (m_db) and the web client, but it has nowhere to record inquiry changes. The answer, attachment and registration code can only post rows. I'm putting a ChangeHistory object in DataModule. It is created in DataModuleCreate once the connection is open and checkWritable has run, and it takes the signed-in user through a callback. The callback matters because the user is read at the moment each change is recorded, not fixed when the object is built. Callers reach it through history(), which stays null until the connection is open. Every caller therefore has to check for null. That is not the case when the schema migration to version 3 fails on an older database, because history() is already set by then, and the startup warning needs to say that changes are not saved until the next start.

I declare m_history after m_db. Members are destroyed in reverse order, so the history is torn down before the database closes. The header only forward-declares ChangeHistory, which means DataModule's destructor has to be defined where the full type is visible, probably in the source file. Tests need to check that two concurrent registering processes write one chain that verifies, with exactly one insert event per stored row for each user. They also need to check that killed workstations leave no orphan events and no registered row without its event. The demo generator turns history off, and the benchmark should compare post time with and without history against a 1.10 target.